Desktop-facing calls to a backend, such as a window's kind and owner, showing it maximised, bringing back an iconified window and setting its icon pictures, live in a separate side interface. The platform can only reach that interface by casting the backend at run time. Reports of outside state changes also bypass the backend sink that carries every other notification. Folding these into the one backend contract, with harmless defaults for backends that have no desktop, would remove the cast and the extra header. New backends would then get these operations without extra wiring.

Today every desktop operation in this file goes through GetDesktopBackend(). That function checks WindowSystemRunning() and then dynamic_casts WM().Backend to TDesktopBackend. A null result is how the headless case is handled: TellNativeKind, SetWindowShownMaximized and SetWindowIconPictures quietly skip the call. NativeStateChanged bails out of its final reconciliation step. The X11 backend inherits from both TBackend and TDesktopBackend to make the cast succeed. NativeStateChanged itself is a free function, so the backend must know about the platform's desktop header to report a window manager iconifying or maximising one of our windows.

The root problem is that two interfaces describe one object. The cast is a run-time answer to a question the type system can answer. The free function is a second channel next to TBackendSink, which already delivers activation, system changes and tray input. I want one backend base and one sink. The desktop operations (SetNativeKind, SetNativeMaximized, DeiconifyNativeWindow, SetNativeIcon) become virtual members of TBackend with bodies that do nothing. TNativeKind moves into the backend header beside them. NativeStateChanged becomes a sink virtual with an empty default, and TWindowManager overrides it. I prefer defaults over pure virtuals, because a headless backend has no window manager to tell. Forcing every backend to stub four methods adds noise, and the no-op default reproduces exactly what the null check did.

With that in place, the callers here only need to check that the window system is running, then call WM().Backend directly. TellNativeKind and SetWindowIconPictures switch their guard from the cast to WindowSystemRunning(). SetWindowShownMaximized now only tests w->Native. It reaches m.Backend without the running check the cast used to carry. Probably the earlier part of that function already ensures the manager is live before it looks up w, but I still need to confirm that. Inside the member NativeStateChanged, the guard becomes Running() on this.

There is one behavioural edge. Before, the tail of NativeStateChanged returned early when there was no desktop backend, so even ShowNativeWindow and IconifyNativeWindow were skipped there. Now the tail runs for any backend with a native window, and the desktop calls fall through to defaults. Only a backend that reports state changes reaches this path, and a headless one presumably never does, so this is probably moot. It still deserves a look. The sequence itself stays as is: the window gets WM_SYSCOMMAND first, then the handle is looked up again in case the window was destroyed. Then whatever it refused is pushed back to the desktop, so both sides agree.

Other files follow from this. The X11 backend drops its second base, includes only the backend header, and reports state changes through its sink rather than the free function. TWindowManager declares the override, with the definition kept in this file. TellNativeKind's declaration moves into the window manager header, so compositing and window creation no longer need the desktop and desktop-backend headers. The desktop-backend header probably goes away entirely, and any remaining includes of it need hunting down.

A test should use a fake backend that records calls. Creating a dialog owned by another window should produce SetNativeKind with the dialog kind and the owner's native handle. A refused iconify reported through the sink should produce DeiconifyNativeWindow. Toggling shown-maximized should produce SetNativeMaximized with the new belief. The test should also show that a plain backend that overrides none of these still builds and runs these paths without effect.